Clicking the calculate button runs its own copy of the read-then-calculate steps. The test helpers and the layout-facts tool use a separate calc-side path to learn what the read-out boxes should show. Because there are two paths, they can drift apart, and the tests would then check something the window never actually shows. I want one calc entry point that, from the typed texts, either turns the input away or gives everything the window displays: the read-out texts and the Gilliland x used to mark the chart. The window, the tests and the tool should all use that entry point.

Today `Form1::Command2_Click` calls `calc::readInputs` and `calc::calculateShortcut` itself. It opens the rejection box if either step yields nothing. Otherwise it writes `calc::displayTexts(*results)` into the boxes, clearing the chart when the Reflux box is filled, and redraws with `results->gillilandX`. The calc module already has `readoutsFor`, which runs the same chain. It returns only the seven display texts, though, so the form cannot use it: it also needs the raw Gilliland x for `RedrawChart`. That gap is why the logic is duplicated.

One option is for the form to call `readoutsFor` and then compute the Gilliland x separately. That runs the calculation twice, so the duplication stays. Another is to parse x back out of the displayed text, but that loses precision. I'd rather replace `readoutsFor` with a calc function that returns both the readouts and `gillilandX`, built on a step that reads and calculates together. The bundle also gets a lookup of the text for a given box. The accessible chart description can then take the Gilliland X and Y strings from that lookup instead of reading them back from the widgets. They are the same strings the loop has just written, so the description does not change. With this, the form no longer needs the ReadInputs and ShortcutCalculation headers.

Behaviour has to stay the same. A rejection still returns before any box is touched. The chart is still cleared when the Reflux readout is written, and redrawn afterwards. While I'm editing the `ChartBoxes` constructions, I'll use designated initializers, `plotArea` and `panel`, in declaration order. The other callers need updating too: `defaultReadouts` in the test helper and `main` in layout_facts must take `.readouts` from the new result. Tests should check three things. The readouts after a click on the initial texts must match `defaultReadouts`. The accessible description must carry the same Gilliland figures. Rejected input must leave every box untouched.